The model dump code has its own private copy of a C-runtime-style decimal reader, used to decide whether an "is_<key>" preference is set. Other readers across the mesh code carry near-identical hand-written number parsers of their own. Each copy can drift from the others on white space, sign or saturation rules. The dump preference check should read numbers with the same shared behaviour as the rest of the project, with no local reimplementation.

Today IsPreferenceSet fetches the "is_" + key preference with a default of "0" and parses it with a file-local ReadLong. ReadLong mimics strtol in base 10 on a 64-bit long. It skips C white space (space and '\t' through '\r') and takes one sign. It then reads digits and saturates at the int64 range, so an overflowing negative gives the minimum and a positive gives the maximum. The result is masked to its low 16 bits, read as int16, and compared with zero. Nothing else in the file uses ReadLong. The same kind of logic appears in the XML chunk reader (ReadHex32) and in the parse helpers (ReadSaturated). These files are being moved onto shared readers.

I plan to drop ReadLong and its <limits> include, include lib/parse/numbers.h, and call ReadInt64. I use the shared reader instead of keeping a private copy, because a single implementation is easier to test and keeps every caller agreeing. The 16-bit masking after the read stays exactly as it is. Only the parsing moves.

The edge cases are the ones ReadLong handled: leading white space, a lone sign, no digits at all (giving 0), trailing junk after the digits, and overflow in either direction. I still need to check that ReadInt64 saturates and skips white space the same way. If it does not, values like "65536", which masks to 0, or a huge number could change meaning. A test should cover "1", "0", "65536", " -1", "abc" and an over-long digit string.